Failure texts in the provider's per-code tables can hold placeholders like "{server}" that are filled at run time. Nothing checks them. A misspelled or wrongly cased placeholder, or a name the table never fills, reaches the user as literal braces, and only on the rare failure path where that text is printed. I want a table whose texts hold a brace word that is neither a name the table fills nor an API path parameter printed as written to fail to build. Tables that fill nothing should stay as simple to write and pass around as they are today.

Today a failure table is a plain array of entries, each with one or more codes, a summary and a detail. The failureByKnownCode and failureByCode calls take an initializer list of name/value pairs. The filled helper walks the text once. At each '{' it tries each pair, and when the rest of the text starts with the name followed directly by '}', it substitutes the value. Any brace word that matches no pair is copied through unchanged. So a typo such as "{sever}", a case slip such as "{Server}", or "{server}" in a table whose caller passes no values all print the braces. The texts only show on specific API error codes, so review and ordinary tests rarely reach them.

A runtime check is not enough. Many tables are function-local statics, such as the one in powerStep, so a test cannot enumerate them. A check at fill time only fires once a user has already hit the bad text. I would rather have the compiler look at every line. My plan is to make the table's entry type carry the names it fills as template arguments. The power step's table then becomes FailureText<> and the mixed test table becomes FailureText<"server", "name">. The entry constructor runs a constexpr scan on each summary and detail and refuses to compile when the scan reports a stray word. The call sites then supply values for exactly those names. The substitution itself can stay non-template: filled takes a span of fills, and a small addFilled does the AddError, so only the thin lookup over codes lives in the header.

The scan, strayBraceWord, has to be careful about what counts as a brace word. A '{' followed by a word and a '}' is a placeholder. It passes only if the word is one of the fills or an API path parameter that is meant to stay literal. "{id}" and "{token_id}" must pass with no fills at all, so there is probably a fixed set of such path names. It must leave alone braces that are not followed by a word, such as a JSON body like {"ips": []} or an empty "{}". It has to flag a word whose brace does not close right after it, as in "{server is", "{server)" or a text ending in "{server". Those would not be substituted either. It returns the first offending fragment, with the closing brace when there is one, so the compiler message can name it. An empty text is fine.

One wrinkle concerns path parameters. A name like "{server}" appears literally in some API paths, but another table fills it. In a table that fills nothing, it must still be reported, because it more likely means a forgotten fill than a path. Keeping the allowed path names to a short fixed set, rather than anything that looks like a path, keeps that case caught.

Beyond the header and the source, every table in the resources needs its type updated, and each call has to pass the declared names. A table that fills nothing must still convert to a span of FailureText<> and work with no fills argument, since kinds hand their own tables around that way. The wait and power changes elsewhere are separate and do not touch this.

In the tests, I update the shared table to declare "server" and "name" and pass both at the existing calls. I add a case that uses a fill-less table through a span. I add a table-driven test of strayBraceWord covering the good shapes, misspelling, case, a name in a table that fills nothing, unclosed braces and first-stray ordering. I also add a static_assert to prove the scan really runs at compile time. A separate compile-failure test should show that a bad table is rejected.